In the database chooser, an operator who opens a menu from the keyboard (for example Alt+V for the View menu) and then presses Escape cannot go straight back to the database list. The arrow keys do nothing until Escape is pressed a second time. One Escape should close the menu and return the keyboard to the list, so arrow keys move the selection right away.

When the operator presses Alt+V in the icon list lViewDatabasesIcons, the mnuView menu opens. Escape closes it, but the keyboard does not come back to the list. The most likely cause is that the menu bar stays in its keyboard-navigation state after the popup closes and keeps taking key presses. That would explain why a second Escape is needed before the arrow keys reach the list. I still need to confirm in the window code where focus goes after the menu hides. The fix should land focus on the list in one step, not leave the operator in the menu bar. Focus should not be forced onto the list in every case, only when the menu was left with Escape.

The test should copy the real sequence. It gives the list tab focus, presses Alt+V, and waits until the menu is visible. Then it pauses briefly, because the offscreen platform activates the open menu a moment later and an Escape sent too early would be lost. After one Escape it waits for the menu to hide and for QApplication::focusWidget() to be the list. It then selects row 0 and sends Right to whichever widget has focus. If the key really reached the list, ChosenDatabaseDescription() reports "Night shift", which is probably the description of the next database in the fixture.